Two report-preparation problems need fixing. A text object that has no text of its own but is bound to a dataset field prints nothing; it should print that field's current value. Second, a SQL-backed dataset handed over the way the data module does it, already moved to its first row and possibly forward-only, must still produce the correct first record.

Objects like a cheque's memo box are usually defined only by dataSet and dataField, with an empty text. Report preparation probably only expands text expressions, so an empty text stays empty and the binding is ignored. I plan to make the prepared item fall back to the bound field's value when the text is empty. The test builds a page with one such object, Memo7, bound to 票据数据.用途. It checks that the first prepared item's text is 货款, which the cheque test data probably supplies. I also want to check that objects with real text keep their current behaviour.

The SQL case is subtler. The existing test gives BindQuery a freshly executed query that sits before the first row. The data module, though, calls first() before handing the query over, and it may be forward-only. If BindQuery or the dataset's first/next logic always steps forward, it skips row one. If it tries to rewind, a forward-only query cannot go back. The dataset probably needs to respect the query's current position instead of stepping or seeking blindly. I am running the test in a loop over forwardOnly false and true, calling first() each time, so both modes must give the same expected values.